The Win32 benchmark does not measure the same final step as the Qt benchmark. After a search, Qt's selectRow selects the last row, makes it current and scrolls it into view, while keyboard focus stays in the search box. The Win32 side moves focus onto the list instead. Both front ends should end in the same state so their timings can be compared fairly.

Today, after the results are scraped or searched, both timed loops call window->FocusRow(rows - 1). Judging by its name and by the LastRowShown check that follows, it probably selects the last row and also moves keyboard focus into the results list. That differs from the Qt selectRow, which leaves focus in the search box, and moving focus can cost its own work and repaint in the measured window. I will replace both calls with a small local helper. It takes the ResultsList HWND, sets LVIS_SELECTED and LVIS_FOCUSED on row rows - 1 with ListView_SetItemState, and calls ListView_EnsureVisible with FALSE so the row is scrolled fully into view. It never calls SetFocus, so focus stays put. I keep this in the benchmark rather than changing FocusRow, because other callers may rely on that method moving focus.

Since focus no longer moves to the list, Clear must put it back in the search box explicitly with FocusSearchBox before Settle. Then every iteration starts where a real search would, not with focus left over from an earlier run. The existing LastRowShown check should still pass, because it tests selection, the focused item and visibility, not keyboard focus. rows must be at least one, or the index becomes -1, which the list view takes to mean all items.